The UI and CLI code still reaches into the calculator's internals: the token types, the tokenizer, the unit registry and the number formatting. The UI should work only through the calculator's public interface, so that changes to the internals do not ripple into every front end. Hint and completion behaviour must stay as it is.

In this header, `completeWord` returns a struct named `Completion`. That name reads much like `Calculator::completions`, which returns candidate names. Once the hint code runs through the calculator's own interface, the two sit side by side and are easy to confuse. This struct is the finished input line: the new text plus the caret offset that lands right after the space following `word`. So I am renaming it `CompletedInput`. Its fields and the `completeWord` contract stay the same. The only other change in the header is re-indenting the wrapped parameter list.

The rename touches the implementation's definition, `MainWindow::followLink`, and the `CompleteWord` test that declares the result type. I should grep for other users. No behaviour changes, so the existing test cases should keep passing unchanged. They should still pin down that the whole word at the hint is replaced and the caret lands after the added space, and that `completeWord` returns nothing for text that does not tokenize.